Reading a runner's back or lay ladder currently costs an out-of-line call into the market cache source file every time. The tables make this request once per runner and side of every book, so the lookup should be cheap enough for the compiler to inline at each call site, with unchanged results.

Right now back_levels and lay_levels are declared in the header and defined in the market cache source file. They delegate to an anonymous-namespace choose that maps LadderChoice to the full, display or best ladder. For kHandOut, it falls back to the full ladder if non-empty, then display, then best. Every table render calls these per runner and side, and since the definitions live in another translation unit, each one is a real function call that the compiler cannot inline. I'd rather move the bodies into the header as inline functions than rely on link-time optimisation.

The helper can't stay in an anonymous namespace in a header, so it becomes a named inline choose_levels next to LadderChoice. The switch and the kHandOut fallback order stay exactly as they are. The old definitions in the source file have to go, or they would clash with the inline ones. Tests should check each explicit choice and the fallback cascade when the full and display ladders are empty.